On a machine without a GPU, the web engine plugin changes the environment after the app has started other threads, which can race with their reads of it. The GL decision belongs at startup, before any thread. Mesa and LLVM must still stay unloaded, and a user's own GL choice must still win.

Today the WebEnginePlugin constructor checks hasGpu(). Without a GPU it selects Qt Quick's software renderer and, if QT_XCB_GL_INTEGRATION is unset, sets it to "none". It records that in m_glLeftOut and unsets the variable again in makeView once the profile exists. The trouble is timing. main keeps all environment writes before the first thread, because the calls' media threads and FontWarmUp may call getenv while the environment is being written, and the plugin loads long after those threads exist. The unset in makeView also buys little, since Qt reads the variable at the first use of GL and keeps that answer for the run.

So I am moving the decision into main, as a static WebEngineModule function called next to FileChooser::preferDesktopPortal and before FontWarmUp::start. I considered keeping the write in the plugin and only moving the unset, but that write would still happen after threads start, so it does not fix the race. hasGpu becomes a static member of WebEngine so that the module and the plugin share one check. The plugin keeps only the software renderer choice, and m_glLeftOut goes away. The edge cases are these: LIBGL_ALWAYS_SOFTWARE counts as having no GPU, and a variable the user has already set is left alone. Child processes will now inherit "none", which I accept because nothing else in the app draws with GL. A test should check three cases. With no render node and the variable unset, it becomes "none". When the user has already set it, it stays unchanged. When a render node exists, it is not touched.